The value stack's class exposes members that only tests use: a whole-stack copy into a vector, a resize with a fill value, and equality operators. The engine's public surface should shrink to what the engine needs. The tests should keep checking stack contents and sharing by pointer without the engine carrying these members.

ElementStack today has toVector, resize, and two free operator== overloads declared beside it. Tests use them to snapshot a stack and compare it with a later state. In this undo-history test, toVector records the newest stack, and resize(100000, integer(3)) builds a deep stack before a snapshot is made to fail part-way.

I plan to drop those members from the engine header and add a test-support header. It will provide an entriesOf helper that copies begin()..end() into an ElementVector, along with the pointer-wise equality operators, so existing comparisons still compile. In this file, each toVector call becomes entriesOf. The resize becomes an assignment from ElementVector(100000, integer(3)), which probably relies on the stack's assignment from a vector, as other tests already use. The stack utility tests lose their vector twins and run directly on ElementStack. Other test files that call toVector, or that compare stacks without including the new header, still need a look. The tests should still pin down that undo and redo restore the very same element pointers, and that a failed snapshot empties the history while leaving the deep stack unchanged.